When a particle effect's live count reaches a new high, which its random lifetimes cause now and then, the per-type particle arrays reallocate mid-frame. Steady frames should make no heap allocations, so each type's storage needs to be sized for its peak population when the emitter is built.

Today the ParticleEmitter constructor fills in each TypeState (colour change, size change) and leaves the vectors empty. They grow as births push past their capacity, and the capacity changes whenever the count sets a new high beyond it. With lives between lifeMin and lifeMax, that can happen minutes into play. It breaks the zero-allocation aim for a steady frame and moves the x, y, etc. pointers that Arrays hands out. I'll reserve at construction, per type, from the desc. The most alive at once is about rate times the longest life, plus one more step (steps go up to a second), plus a little slack. I clamp the rate at zero, use the larger of lifeMin and lifeMax, round up and add 2, and never go beyond maxParticles.

Growing geometrically or reserving maxParticles outright would either still reallocate or waste memory for types with loose bounds. I reserve every float field plus colour and frame, and declare the helper static in the header. The test should run ten minutes per case at 60 fps, with long 250 ms frames, smoothed, with wider lives, and with a cap below the birth rate. It should assert that the storage pointer never changes and that the peak reaches a meaningful high without exceeding maxParticles.